The port settings file (XRVComm.ini) ends up in the wrong places. The desktop window and the command-line tool telx5-cli keep separate copies, so the CLI's default port is not the one the window last used, and the other way round. Also, when an installed copy runs as root, its program folder is writable, so the file is written into system folders such as /usr/bin. Both programs should share one per-user configuration location. A copy beside the program should only be used for unpacked copies in the user's own folders.

Today defaultIniPath() takes QCoreApplication::applicationDirPath(). If that folder is writable it puts FileName there. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location probably depends on the application name, so the window and telx5-cli get different folders and never see each other's remembered port. The writability test is the only guard, and for root almost everything is writable. So running an installed program under sudo makes it write its ini into /usr/bin or /opt.

I will keep the rule "beside the program when writable" for portable copies. I will add a second condition: the folder must not be a system folder. No ownership or uid check can tell an installed program apart once root is involved, so I use a fixed list of roots: /usr, /opt, /bin, /sbin, the lib folders, /etc, /var, /snap and /app. A folder counts if it equals a root or starts with the root followed by a slash. That way a folder merely called "usrx" does not match. Many systems link /bin to /usr/bin, so I compare the canonical path. canonicalFilePath() is empty for a folder that does not exist, so in that case I fall back to the cleaned absolute path. /var is on the list even though /var/tmp is world-writable, and that is deliberate. The fallback becomes GenericConfigLocation plus a fixed telx5-config subfolder, shared by both programs. An ini already stored in the old per-app location will no longer be found; that probably needs a look.

To make this testable, I split the decision into iniPathFor(programDir, configDir) and declare it in the header, whose comments need updating. The tests should pin down four cases. A temp folder with "usr/bin" in its path stays beside the program. /usr/bin goes to the config folder. A writable folder under /var/tmp goes to the config folder. A link in the temp folder that points into /var/tmp also goes to the config folder.